The media broker has video and microphone streams, but nothing for the loudspeaker, so the service cannot hand talk-back audio to the audio service on the host. Add a loudspeaker stream, produced by the service and subscribed to by the audio service.

Today geometryOf knows only two cases. Video gets its own slot counts. Anything else falls through to the audio-in geometry of kAudioSlots and kAudioInFrameBytes. streamObjectName likewise names AudioIn and, for every other kind, builds a Video name. A third StreamKind, AudioOut, would therefore silently take the microphone's geometry and a bogus "Video0" object name. So I add an explicit branch to each. The new geometry is kAudioOutSlots with one unit of kAudioOutFrameBytes, and the name is "/MediaBroker<instance>AudioOut". I keep the existing fallthroughs so Video and AudioIn behave exactly as before.

The rest follows from these two helpers. The producer's publishAudio checks size against geometry_.dataBytes. The subscriber's buffer is sized from geometryOf for non-video kinds, and the reader opens the stream by kind. A test should open an AudioOut producer and reader and round-trip a frame. It should also check that the name differs from AudioIn's and that the wrong frame size is rejected.